The command benchmark cannot measure its largest size. A Schlagliste reads at most 10,000 Schläge at once, which protects against importing the wrong file. The 16,000-Schläge case therefore fails at betrieb-import, and every later command has no Betrieb to work on. I want sizes above that limit to still produce a complete Betrieb, with the import time measured honestly. I also want to set KAMVERO_BENCH_CLI to a copied kamvero-cli, so I can keep measuring while the build folder is being rebuilt.

Today Befehl writes one file per size. That file holds a Betriebskopf and all Schläge from 1 to anzahl, built by betriebsdatei(anzahl). The benchmark runs betriebe once to create the database. Each command then starts the kamvero-cli next to the benchmark binary. schlag-import reads back the list that schlag-export wrote. With the default sizes 1000, 4000 and 16000, the last one exceeds the 10,000 Schläge a list accepts in one read, so the Betrieb never exists at that size.

I do not want to raise the limit in the program. It is a deliberate guard against a wrong file, and the benchmark should measure the program as users run it. Instead, a size above MaxSchlaegeJeDatei is built from two halves. The first file holds Schläge 1 to anzahl/2 with the header. The second holds the rest without the header, as a plain Schlagliste that schlag-import adds as new Schläge; whether it really needs no header still needs a quick check against the import code. So betriebsdatei takes a range and a flag for the header. The IDs continue from erste + 1, which keeps the second half free of clashes with the first. The condition is strictly greater than the limit, so exactly 10,000 still uses one file. For odd sizes the second half takes the extra Schlag.

In the betrieb-import iteration, a successful first run is followed by schlag-import of the second half. Together they count as one Betriebsimport. Wall time and CPU time are added up, the memory peak is the larger of the two, and the return code is the second one. If the first run fails, the second does not run and its error stays visible. schlag-import on its own now reads the second half when there is one, not the whole exported list. That list would again exceed the limit. The header comment explains that for large sizes schlag-import measures matching only half the Betrieb, because this changes what the 16,000 against 4,000 comparison means for that command.

Writing the files moves into a small lambda. It now checks that the full content was written, not just that the write returned a non-negative value. A failure of either file skips the size with its own message. TGroesse gets a field for the second file, left empty when one file is enough, and argumente picks the file from it.

For KAMVERO_BENCH_CLI, ausfuehren takes the program path from the variable if it is set and otherwise falls back to the path next to the benchmark. The copy needs its Konfig/ folder beside it, which I note in the header. std::max needs <algorithm>.

To check this, I run with KAMVERO_BENCH_SCHLAEGE=16000 and confirm that every command returns 0. In particular, betrieb-import must report the summed time, and schlag-import must succeed on the second half. A run with 10000 should still use a single file, and sizes of 4000 and below should behave as before. I also start the benchmark once with KAMVERO_BENCH_CLI pointing to a copy, to see that the variable is used.